When the chaos soak fails, its report shows only our own steps, timed from the start of the run. That is not enough to tell whether the program or the simulated keypad misbehaved, or whether the event loop was just stuck. The failure report should also list the keypad's most recent requests, each with its time of day. Our steps should carry the time of day too, so the two can be lined up. The end-of-run summary should report how long the event loop was busy at worst. The check for "not on the keypad" must also follow the program's current handling of edits to scenes that are not shown.

Right now `step` stamps each line only with seconds since `m_clock` started. `fail` prints the reason, those steps and the replay command. So when a check fails I see what the soak did but not what reached the keypad. The keypad test bed keeps its own record of requests, and I expect those to be stamped with real time, not with our clock. To read the two side by side, both need the same kind of time. So I'll keep the elapsed seconds, because they match the replay, and add `QTime::currentTime()` formatted as HH:mm:ss.zzz to every step line. That needs the QTime include.

In `fail`, after the steps, I'll dump the keypad's request log through `m_bed->requestLog(m_keypad)`. I only do that when `m_bed` is set and `m_keypad` is not negative, because a failure during setup can come before either exists. The whole log can be long, so I print only the last 40 entries. The loop starts at the larger of zero and size minus 40, which covers a log shorter than 40. Each entry prints its time as HH:mm:ss.zzz, then method, path and body. The body goes out through `constData()` with %s. That relies on the body being a QByteArray, which keeps a terminating null. A body that holds a null byte partway through would be cut short there. That is fine for a diagnostic.

The other blind spot is event-loop stalls. `m_slowestAnswerMs` measures how slow an answer was at a check. It doesn't say whether the program stopped processing events in between. A cheap way to see that is a 100 ms repeating QTimer that measures the real gap between firings. The gap minus 100 is how late the loop let it run. I keep the largest value in a new `m_longestStallMs` member, which starts at zero. An early firing gives a negative value, and `std::max` against that zero start ignores it. The QElapsedTimer lives on the heap because the lambda captures it. I delete it when the ticker is destroyed, and the ticker is parented to the soak. I prefer this to timing individual calls, because it catches any long-running code that blocks the event loop, including code that we didn't write a probe for.

The summary line then reports both numbers. I'm renaming the existing figure to "slowest answer at a check" so nobody confuses it with the new "longest busy event loop". The new member has to go in the header beside `m_slowestAnswerMs`.

`screenSaysNotOnKeypad` also needs updating. For the active scene it still looks at whether `unsentFrame` is visible. For any other scene it calls `MSPComm::hasUnsentEdit`. The program now keeps an unsaved edit for a scene that isn't shown. The scene tab then offers to save or undo it when that scene comes up, and says if it didn't reach the keypad. So the check has to ask `hasUnsavedEdit` for that scene. I'll rewrite the comment to say so. I still need to confirm that MSPComm provides `hasUnsavedEdit` with this meaning, and that nothing else in the soak still calls the old name.

For testing, I'd force a failure on purpose and check that the output holds the step lines with both kinds of time, and a block of no more than 40 keypad requests whose times overlap the steps'. I'd also run the case where the failure happens before the keypad exists, to check that the guard skips the block. A short soak should print a longest-stall figure that is zero or more. Adding a deliberate blocking sleep should push that figure up by about the length of the sleep.